On the order lines grid, entering sizes line by line is slow when the same size pattern comes up again and again. Users want F6 to fill the current line's sizes from a saved size run, and Shift+F6 to save the current line's sizes as a new run. These keys should work whether or not a cell is being edited, the same way the other function-key commands do.

Right now `isCommandKey` accepts F2, F4, F5, F9, F10, Return and a few others, and whatever it accepts is passed on as the bare key code. That happens in two places. One is `LinesGrid::keyPressEvent`, and the other is the delegate's editor filter, which commits and closes the editor before it forwards the key. F6 is not in the list, so today it never reaches `handleCommandKey`. Adding `Qt::Key_F6` to the list is only part of the job. Forwarding just `key()` drops the modifiers, so Shift+F6 could not be told apart from plain F6. I don't want to change `handleCommandKey` to take a QKeyEvent, because every other command only needs the code. Instead I'll add a small `commandOf` helper. It returns `LinesGrid::keepSizeRunCommand` for F6 with Shift held, and returns the key code for everything else. Both call sites will use it.

That constant has to be declared in the grid header. Its value must not clash with any Qt key code. `handleCommandKey` needs to route it, probably to the panel's `keepSizeRun`, and route plain F6 to `cmdf6_Click`; the panel is also getting an F6 button. Tests should check that F6 and Shift+F6 reach different commands both in the grid and inside the open editor, and that the other keys still pass their own codes unchanged.